The simulator and the apps take --mute but offer no way to set a loudness in between. People want a volume given as a whole percent from 0 to 100. 0 should act as --mute, and anything else should be refused with a one-line message. A volume of 50 must still report the cues the scenes start.

The simulator test already covers exit codes for good and bad scripts and for the kiosk run. It does not yet test a volume. The option reader will take --volume=N, --volume N, and volume=N in an address query. The default is 100, 0 sets mute, and anything that is not a plain whole number from 0 to 100 is an error. So in the simulator I want to pin three things. A click on portal1 at --volume=50 still lists the police-siren cue under `sounds`. With --volume 0 the list comes out empty, exactly as --mute would leave it. And --volume 101 exits with 2 and the message "guardianes-sim: --volume takes a whole number from 0 to 100, not '101'".

Volume should scale what is played, not which cues are recorded. That is why 50 keeps the cue and only 0 drops it. The program probably routes its errors through the same prefixed path it uses for other bad options, so the simulator's own argument handling needs a look to confirm it reaches that path. The edge cases, such as -0, +50, 50.5 and out-of-range overflow, belong in the options tests rather than here.